The live player can only play the built-in song set-up, and it routes incoming MIDI by that set-up's map alone. A host that wants the General MIDI set-up has no way to get it, either when the player is created or later, for example when a saved preset names a different set-up. I want the player to be constructible for any built-in set-up by name, with a clear error for unknown names. I also want it to switch set-ups while it runs. A switch should drop sounding notes but keep the player's time and latency, and an unknown name should leave everything as it was.

Today LivePlayer holds an EngineBuilder by value, constructed from builtInSetUp(). It also holds a MessagePerformer by value, constructed with samplesPerTick(kMinTempo), the player as listener, and kQueueCapacity, and never given a MIDI map, so it probably uses the song map by default. restart() rebuilds tracks_ from builder_, and routing() reaches into performer_. Nothing can swap either piece, because both are fixed members built once in the constructor's initializer list. Supporting another set-up therefore means the builder and the performer must be replaceable. I will hold both behind unique_ptr and take the MIDI map from the set-up when building the performer.

The constructor takes a set-up name and defaults to kBuiltInSetUpName, so existing callers keep working. Rather than duplicating the build logic, it calls useSetUp and throws std::invalid_argument naming the set-up if that fails. Then it calls restart() as before. useSetUp has to come after blocks_ is filled and before restart(), because restart now dereferences builder_.

In useSetUp, the name must resolve through findBuiltInSetUp and Midi::findBuiltInMidiMap. I also want setUpName_ to be a string_view into static storage, not into the caller's buffer. For that I keep a small constexpr table of the two known names and store the table entry. A name missing from any of the three lookups returns false and changes nothing. If the name equals the current set-up, I return true and do nothing, so the routing a host set up is kept. Otherwise I build the new builder, tracks and performer into locals first and only then move them into place, so an exception from allocation leaves the old set-up intact. Because builder_ is now a pointer, the old builder can be replaced without invalidating anything the new tracks refer to, as long as the tracks die before or together with their builder. Assignment order (builder, then tracks) is worth a second look there, since the old tracks briefly outlive the old builder. Probably the tracks own their samples, but I need to check.

Time handling is the subtle part. A switch must not reset frame() or the latency, so I do not call restart(). Instead I clear queued_, because pending ends belong to the old tracks, and the dropped notes get no release. The fresh tracks have to start on a tick boundary. I end the current tick where the loop already is by setting tickFrames_ to tickPosition_ and tickStart_ to loopPosition(). I then clear shortTickFrames_, positionOutputFrame_ and songStartFrame_, so that the host's next position re-establishes the grid. The new performer starts with every channel on program 0 of its map, since it is freshly constructed.

The class comment's promise that nothing allocates after construction has to be widened to say that restart and useSetUp allocate and are not for the audio thread. The header needs string_view and the song set-up header for the names. Every performer_ use switches to the arrow form.

Tests should pin down several things. Firstly, an unknown name returns false and leaves setUpName() and the routing alone. Secondly, switching to "gm" reports the new name, keeps frame() where it was, and routes by the GM map, so channel 4's default becomes piano and a program change reaches the organ. Thirdly, end to end, host-timeline playback under the GM set-up should match the library's render of the same file through that set-up, with track names stripped because the plugin cannot see them.